The deconvolution header does not match the project's formatting rules, and a formatting pass is being run across the codebase. The ExpDeconvolution constructor's parameter list and member initialisers are wrapped more than the current column limit requires. The trailing comments on the member declarations at the end of the class are aligned in two separate groups instead of one. The file should be brought into line with the formatter's output so that later functional changes produce clean, reviewable diffs. It should also stop being reformatted by anyone who runs the tool. Behaviour must stay exactly the same.

The ExpDeconvolution constructor currently spreads its signature over two lines, with maxTerms on its own line. The initialiser list puts the Deconvolution base and each of GridStart, GridStep and GridEnd on separate lines. Under the configured column limit, which other reformatted files suggest is around 120 characters, both the signature and the initialiser list fit on one line each. The formatter is probably set to pack initialisers onto one line when they fit, so it wants the compact form. At the bottom of the class, the borrowed pointers Data, Kernel, Variance and Result have their comments aligned at one column. The std::vector members Basis, Matrix, RightSide, Scratch and Solutions have theirs aligned at another. The tool treats the run of consecutive declarations as one block and aligns all the trailing comments to a single column.

I simply accept the formatter's layout rather than hand-tuning, because fighting it would make every future run reintroduce noise. I could protect these regions with formatting-off markers, but nothing here is laid out meaningfully enough to justify that. The grid comment above the constructor and the invalid_argument check in its body are untouched. The comment text on the members also stays as it is. Only whitespace moves.

Other files get the same treatment in the same pass, including single-line loops, wrapped call arguments and expanded one-line function bodies. That is why I am confident this is purely mechanical. There is no behavioural edge case to worry about. A test needs to pin down only that the build still succeeds and the existing deconvolution tests pass unchanged. A formatter check in dry-run mode on this file should report nothing afterwards.